The client server accepts a connection from any address that reaches its port. Operators need to restrict which addresses may connect, configured through the settings file. When a connection comes from an address outside the configured list, it should be closed at once and logged. When no list is configured, everyone may connect, as they can today.

Right now AcceptPending loops on accept4. Each successful descriptor resets acceptFailing_ and is passed straight to Accept along with the AddressText of the peer. Nothing checks the peer's address. The header is getting an AllowList member, set through SetAllowList, and the settings loader now reads an "allow" key under CTI_INFO. So the server needs to consult that list at accept time. The text form of the address is the natural input to Allows, because the Accept path already computes it.

I'll compute the address once and test it. If it is refused, I close the fd, log it with the "X" marker and a new Korean message beside the other status strings, and continue. That way the loop keeps draining the backlog. A refused peer never gets a row, an epoll registration or a queue, which is cheaper than rejecting it later. Otherwise I move the string into Accept. Tests should pin three things: an empty list admits everyone, an unlisted address is closed and logged without adding a row, and acceptance keeps going for the pending connections that follow. Whoever wires the settings to SetAllowList still needs a look.